The manual-tag tests keep their own helpers for checking whether an opener process is a zombie and for idling the host until it has been reaped. Those checks are now wanted in other tests that open things on the desktop, such as a folder. They should be shared test helpers that work with any host fixture, not copies in each file.

Today the manual-tag test file defines its own `Zombie` and `IdleUntil`. `Zombie` reads `/proc/<pid>/stat` and looks for state 'Z' just after the last ')'. `IdleUntil` ticks `Host().Idle(20)` with a 10 ms sleep, up to 1000 times, until `done` holds. It takes a `test::HalvoraFixture&` and a `std::function<bool()>`. The plug-in is moving from a manual-only opener to a general `platform::WatchedOpeners` that opening a folder will also use, so other tests will need the same checks. I am moving both helpers into this shared test header as inline functions. `IdleUntil` becomes a template over the fixture and the predicate, which removes the `std::function` dependency and lets other fixtures use it.

The manual-tag test then calls `test::IdleUntil` and `test::Zombie`, and it drops its chrono, functional and thread includes. This header probably needs `<fstream>`, `<string>`, `<thread>` and `<chrono>` included itself, and I still need to check that. The `rfind(')')` parsing stays as it is, because a process name may itself contain ')' or spaces.